The paintable classes for finance records (income, expense type, recipient, expense entry, expense entry detail) each carry the same hand-written pair of constructors and the same isType() body. The header buttons and cards identify their click actions by bare integers such as 5, 7, 12, 14 and 20. A reader cannot tell what a button does without cross-checking the click dispatcher's switch, and a mistyped number fails silently. Button actions should be named so that a wrong value does not compile, and the duplicated constructor boilerplate should go.

In the income paintable, the two constructors just forward to FinancePaintable and fill m_recordType from record->getTypeCode(). When the record is null they fall back to FinanceBase::IncomeEntryCode. isType() compares against that stored code. The same three definitions appear almost word for word in the expense type, recipient, expense entry and expense entry detail paintables. Only the record class and the fallback code differ, so this belongs in shared code. A template base or a header-side definition parameterised on the record type and its default code is likely, and that has to land in the headers.

The other smell is in paintButton. The actionPicture calls pass raw ints: 5 for deposit, 7 for showing a record's report, 14 for back, 20 for master-data settings, 12 for the income overview. The dispatcher's imageClicked switches on those same numbers, e.g. 14 leads to showMainMenu. I'm switching imageClicked to take a PictureKind scoped enum. The callers then pass PictureKind::AccountAction, RecordReport, BackToMainMenu, MasterData and IncomeOverview. A scoped enum is better than named int constants because it doesn't convert implicitly. Any call site still passing a literal stops compiling, so none can be missed. actionPicture's parameter type has to change to match, and ImageItem has to store and hand back the kind. Each enumerator must map to exactly the branch the old number reached, or the buttons end up doing the wrong thing.

The edge case to keep is the null-record fallback type code. isType on a paintable built with nullptr should still report the class's own code. For tests, I'd construct each paintable with a null record and check isType. I'd also paint the income header and card and check that each image item carries the expected PictureKind. The tooltips and the "Einzahlen"/"IncomeSettings" data strings should stay unchanged.